TextFileWriter no longer opens a bare path. It now creates its file inside an output folder by name. The long-table writer test still opens a path directly, so it no longer fits that interface. The test needs to capture the bytes the table writer produces through the new way of opening files, and still check the same layout.

Right now the long-table test makes a TempDir, opens a TextFileWriter on dir.at("table.asm"), runs begin and add for each entry, checks count(), closes the file and compares readFile against the expected bytes. TextFileWriter::open now takes an OutputFolder and a name instead of a path, so that path-based open call is wrong. The same setup, close and read-back sequence is repeated in the marks, line-copier and text-file tests. I would rather not spread OutputFolder plumbing through every one of them, so I'm moving it into a shared support helper, WrittenFile. It hands out a writer reference through writer() and returns the finished contents through bytes(). It probably closes the file before reading, and that needs checking.

In this test the include changes from temp_dir.h to written_file.h. I use the default constructor because the test never passed a buffer size. The count check and the expected bytes for each TableCase stay exactly the same, so the test still pins down the eight-entries-per-line layout.